Server replies and settings files are read as XML in several places, each calling the JUCE parser directly, so any rule about which text is accepted has to be repeated at every site. All of these places should go through one shared parse, so a server reply is read the same way wherever it arrives.

In ApiManager::parseServerResponse, the body is left unparsed when it equals the probe answer, ignoring case. If the Reply already carries a document, that document is reused. Otherwise the body goes straight to juce::parseXML. The account check, the application version check, the download link request and the settings loader each do the same thing on their own. I am routing all of them through SafeXml::parse. That gives one place that decides how reply text becomes an element tree, instead of five copies of the same call. I could wrap juce::parseXML inside ApiManager alone, but the other callers would then drift apart again.

Here, only the fallback parse changes. The probe path and the reused reply.document stay as they are. SafeXml::parse has to return something that converts into the shared_ptr<const XmlElement>, as juce::parseXML's unique_ptr does today. A null result must still leave root, statusElement and errorElement null. Tests should pin down three things. A well-formed reply still yields its status and error. A malformed or non-XML body yields no root. The probe answer still yields no document.